When a map tile server sends interim (1xx) heads, the loader falls back to asking for tiles over its own HTTP/1.0. That fallback is tested only against plain-HTTP loopback servers, and the test harness cannot serve TLS at all. Most real tile servers use https, so nothing shows the fallback works there. It should also keep the default TLS behaviour: only a trusted certificate for the server's own name is accepted, and an https answer that redirects to http is not followed. The wanted outcome is tests covering these cases, skipped where the platform has no TLS.

Today the test class has two plain loopback servers, `m_server` and `m_elsewhere`, and the interim-heads test just above uses them only over http. The loopback server is built on a `QTcpServer`, and its `baseUrl()` always returns an http address. When the loader notices interim heads it re-asks over HTTP/1.0 and logs one server line saying so. Whether that path goes through TLS, and whether it respects the TLS settings Qt's own requests would use, is not checked at all. That matters because the HTTP/1.0 path is the loader's own code, not Qt's, so it could easily drop the certificate and name checks or follow a redirect Qt would refuse.

The loopback server needs a way to be switched to TLS before it listens. I plan to swap its `QTcpServer` for a `QSslServer` carrying a given configuration, and to take connections from `pendingConnectionAvailable`, because the SSL server only hands a socket over once the handshake is done. `baseUrl()` then has to report https once the server is encrypted. I prefer this to writing a separate TLS server class because the routes, request recording and unexpected-request checks all stay shared. The certificate and key come from the loopback TLS support header, and a `TrustedLoopbackCertificate` held in an optional probably makes that certificate trusted only while it exists.

In the test file I add a third server, `m_tls`. It is encrypted and listening in `initTestCase` only when `QSslSocket::supportsSsl()`, reset in `init`, and checked for unexpected requests in `cleanup`. It still needs a look whether `reset` and the unexpected check behave on a server that never listened, and whether a handshake that fails counts as unexpected on `m_tls`. The data function reads `m_tls.port()` even without TLS. That value is then probably meaningless, but the test itself skips with `QSKIP`.

The rows I want cover five cases. First, a tile served straight from the https server. Second, a plain-http origin redirecting to https at 127.0.0.1, trusted. Third, the same redirect with the certificate not trusted. Fourth, the same redirect addressed as localhost, which probably fails because the certificate names 127.0.0.1 (worth confirming). Fifth, an https origin redirecting to plain http. In each row the tile answer or redirect comes after a 103, and `/moved/` on `m_tls` also answers after a 103. This way the HTTP/1.0 path is the one that follows the redirect. The retry pause is set to 600000 so a failed tile is not asked for again during the test.

The checks I want to pin down are these. The tile is drawn exactly when expected, and `networkFailures` is 0 or 1 to match. The origin sees two requests for the tile, Qt's first and then the loader's, and the last one is HTTP/1.0. The moved path is hit once, over HTTP/1.0, only when a redirect was followed and the tile drawn. The map log stays silent for a certificate or name failure, since such failures are as likely the network's fault as the server's. The https-to-http case does log the refusal line "a map tile answer redirected where it may not be followed was refused". In every row the single server line about interim heads and HTTP/1.0 appears.

The loader itself may need changes if any of these rows fail. That would mean passing the default SSL configuration into its own socket, checking the peer name, and refusing a downgrade on redirect. I will let the tests show which of these are missing.